The patch applier keeps its own copies of common folder work: listing a folder, checking whether a path exists, and deleting a folder tree. These duplicate what the shared jov library already offers. They should go, so the applier uses the shared behaviour and fixes reach it from one place.

This header declares a local DirEntry struct with name, attributes and reparse tag. It also declares readDir, which calls FindFirstFileExW, and readDirSorted, which sorts its result by name, and isLink on that entry. Callers pair these with a local exists() and a recursive CompletelyDeleteFolder. I am dropping the local struct and making DirEntry an alias of jov::FolderEntry, with files.h included for it. That way isLink and every caller keep the same name and need no wider rename. readDir and readDirSorted go. CopyDirectory and PrepareAppStageFolder switch to jov::listFolder, which I expect lists in name order like readDirSorted did, though that still needs a check. The comment on isLink now also has to cover a reparse point whose tag the listing does not give.

The other call sites move too. createDir uses jov::fs::exists with IfUnsure::Present, which keeps the old rule that an error other than not-found counts as present. Cleanup calls jov::CompletelyDeleteFolder with a line callback, so its failure messages still reach fmtE. isLink still reads e.attributes, so I need to confirm FolderEntry has that field and a reparse tag under the names isLink uses. Tests should cover three things: a link in place of the stage folder is removed without touching its target; read-only entries are still deleted; and the copy order stays by name.